StringHelper's header still depends on the broad GObject bridge header, and its C type isn't tied to the C++ class the way other helpers now are. diff_array returns a nested result struct that doesn't suit the C face. Align it with the other helpers.

Right now the header pulls in providers/gobj/bridge.hpp. diff_array hands back a StringHelper::Diff holding three vectors: same, removed and added. The sibling helpers (EncodingHelper, FileTypeHelper, DateTimeHelper, PasswordHelper) are moving to the narrower fundamental.hpp, and each gets a TARVELIN_BIND_C_TYPE line after its namespace. StringHelper should do the same and bind TarvelinRezezadovuHelpersStringHelper. The nested Diff type is probably awkward to carry across the C boundary, so I'll drop it. Three caller-owned out-vectors map more directly onto C-side arrays than a new struct would.

With out-parameters, callers may reuse the same vectors across calls. The implementation must therefore clear all three before filling them, or results will pile up. The matching logic stays as it is: entries are trimmed on both sides and blanks are skipped. The test should call diff_array twice with the same three vectors, which checks both the trimmed matching and that the second call leaves removed and added empty.